The end-of-run tests miss one road. The window starts hidden and the about box is opened from the tray. While the box is up, the user restores the window from the tray, and then a close request reaches the window. This road should still end the run with the closing sequence at most once, and the restored window should paint the closing picture just before the closing clip. The test's rule for when that picture is expected is worked out from other flags, and it would predict this case wrongly. The road table is also hard to read and easy to get wrong.

Right now each entry in kRoads is built by position: a name, minimizedFirst, the input lambda, and then three bare booleans for closingSequence, activation and shownAfter. A line like "true, true, false" can only be read by counting fields against the struct. Most roads use the same values (closing sequence on, no activation, shown afterwards), but every entry still has to spell all of them out. Adding one more field this way would mean touching every row, with a real chance of putting a flag in the wrong slot.

The bigger problem is the paint check in EachRoadEndsTheRunWithTheClosingSequenceAtMostOnce. It expects "paint Blatherby" just before "play END" only when closingSequence is set and both minimizedFirst and activation are clear. That was an indirect way of saying "the window is on screen when the closing clip starts", and it held for the roads so far. The road I want breaks it. The window starts hidden and the tray is used while the about box has focus, so minimizedFirst and activation are both true. But the window is restored before the close request arrives, so it should paint the closing picture. The derived rule would skip the check exactly where it matters.

So I'll state that fact directly with a new field, paintsEnd, meaning the window is on the screen when the closing clip starts, and make the assertion depend on it alone. I considered tweaking the expression, for example by bringing shownAfter into it. But shownAfter is about the state after the run, not at the moment the clip starts, and each new road would need the formula rethought again. An explicit per-road flag is clearer.

To make the table readable, I'll give the struct default member values (minimizedFirst false, closingSequence true, activation false, paintsEnd false, shownAfter true). I'll rewrite the entries with designated initializers so each row names only the fields that differ. Designated initializers must follow declaration order, so each entry lists name, minimizedFirst, input, closingSequence, activation, paintsEnd, shownAfter in that order. Quit from the window, Quit from the tray and the close request get paintsEnd set. The hidden and about-box roads leave it false. The two session-end roads only clear closingSequence. The two about-box Quit roads use the same input apart from where the box is opened from, so I'll move that into a small helper that takes the fromTray flag.

For the new road, the order of events matters. I post the tray's MenuRestore first and the close request after it, then call Choose("AboutProgram1", true). Both posted events then run from inside the box's modal loop, restore before close. The road sets minimizedFirst, activation and paintsEnd, and keeps closingSequence and shownAfter at their defaults. What the test should pin down is that the run still ends once with the closing sequence, and that the closing picture is painted alone right before the clip. I still need to check that the production code really puts the restored window on screen in time for that paint.

Separately, in MinimizeAndRestoreSwitchTheWindowAndTheirItems the steps table has entries squeezed two to a line. I'll give each step its own line with a short comment, so the sequence of window and tray actions can be read top to bottom. The steps and their expected states stay the same.